When Python code calls the client's `adjudicate` or `adjudicates`, the configured adjudicates timeout only starts counting once the request reaches the client's worker and is sent. Any time spent before that is not charged against the deadline. That includes coercing the event, queueing onto the executor, and waiting for the coroutine to run. Under load a caller can therefore wait noticeably longer than the timeout it set. The timeout should count from the moment the Python method is called, so the caller's wait is bounded by what they configured. Later batches of the same call still get their own full timeout.

Right now `adjudicate_impl` and `adjudicates_impl` convert the arguments, pick an executor with `executor_for`, and hand a coroutine to `start_future`. `adjudicate_async` and `adjudicates_async` then call `client::adjudicates(client, events)` with no notion of when the Python call began. Deeper down, each batch request gets the client's timeout measured from whenever the channel takes it. So the time between the Python call and the coroutine actually sending is invisible to the deadline.

The client layer now accepts a start time. `client::adjudicates` takes a `CallClock::time_point started`, which defaults to now. `WireAdjudicates` uses `started` plus `adjudicates_timeout()` for the first request's deadline, and now-plus-timeout for each later batch. What remains for me is to capture the start time in the binding and thread it through. In `adjudicate_impl` I read `CallClock::now()` at the very top, before `event_from_py`, so the event's coercion counts too.

`adjudicates_impl` is trickier. Its `std::vector<Ref> elements` are collected by the argument machinery before the function body runs, so the earliest point I can reach is the function's first line. I'll say so in a comment rather than restructure the signature-based parsing. The per-element conversion inside the loop does happen after `started`, so it counts.

I could instead compute an absolute deadline in the binding and pass that down. But the client already owns the timeout value and the first-versus-later-batch rule, so passing the start instant keeps that policy in one place. Both async wrappers just gain a `started` parameter and forward it to `client::adjudicates`.

On edge cases: a start captured long ago can leave the first request with a deadline already past. The transport's `time_left` is documented as never negative, so presumably such a request fails with a deadline status rather than hanging. That is the desired behaviour. The made-before-fork check still fails immediately and never looks at `started`. An early return on a failed coercion happens after the clock read, which is harmless.

A test should pin down a few things. It should hold the executor busy or delay the coroutine for part of the timeout, then check that the call times out measured from the Python call rather than a full timeout after sending. It should check that with multiple batches, only the first batch is shortened. It should also check that the sent "grpc-timeout" reflects the remaining time. The other callers of `client::adjudicates` and the JSON `adjudicate` path still need a look to confirm the default start is acceptable for them.